Rebuilding the episode names in the Selected Episodes list is slower and heavier than it needs to be. Today every entry is read once for its current texts, and then every entry's naming data is loaded again into one large in-memory map before any name is built. On long lists that means two full passes over the store and all naming rows held at once. The names should be rebuilt in a single read of the entries, with the same results as before, including for entries that have other episodes merged into them.

Right now `RebuildEpisodeNames` runs its own SELECT over `rename_episodes` for rowid, episodeid, cleanfilename, gridtext, the refreshed flag and the list text. It collects the entries that need refreshing and then calls `LoadAllRenameData`. That function runs `AllRenameDataSQL`, which is `renameDataSQL` with no WHERE, so it returns every entry's rows plus the rows of every merged episode. It buckets them by entryid into a `QHash<qint64, QList<NamingRow>>` and runs `uniqueInEpisodeOrder` over each bucket. So the work is two full scans, and a hash the size of the whole list. Almost all of it is one row per entry, because merged episodes are rare.

I want one streaming pass. I'll replace `LoadAllRenameData` with `ForEachEntryRenameData(store, id, language, entryColumns, each)`. It reads the merged rows first. They come from a small query, `AllLinkedRenameDataSQL`, which is `renameSelect` over `rename_linked.linked_episodeid` joined through `rename_linked`, and they go into a hash keyed by entryid. That hash is expected to be small or empty. Then the function runs the main-episode select with no join and no where. For each row it builds the list from that single row, appends any merged rows for the entry, orders and dedupes only in that case, and calls `each` with the rows and the query positioned on the entry.

The caller still needs its own per-entry columns. So `renameSelect` gets an optional `entryColumns` argument that is spliced in as `%6` at the very front of the select list, followed by a comma only when it is non-empty. That lets the caller keep reading `value(0)` to `value(5)` as before. `entryid` and the naming fields are looked up by name, so the prefix doesn't disturb them. Existing callers pass nothing and get the same SQL text as now. I considered keeping the hash and just merging the two scans. But that still holds every entry's rows in memory, which is the cost I'm trying to drop.

The main query goes through `preparedQuery` in the store slot `SQLUpdateEpisodeNames`. The caller's SQL text changes with the name mode, so I need to check that `preparedQuery` re-prepares when the text differs, the way the old `setQueryText` check did. The caller used to finish the query with a scope guard. I should confirm that `readRows` or the slot handling leaves the query finished, so it doesn't hold a read cursor while the UPDATEs run. On the caller side, `count` becomes the number of callbacks. Name building moves inside the callback, and only changed rows are queued for the update.

One edge case needs care. The old path deduplicated every entry's bucket. The new path only deduplicates when merged rows exist, and it emits one callback per main-query row. If the episodes or tvshows LEFT JOINs can ever yield more than one row for a main entry, that entry would be handled twice and counted twice. The tvshows join is keyed on `:language`, and I expect the episodes join is too. Even so, that join needs a look before I rely on one row per entry. An entry cached only in another language must still appear, with empty values, and still be counted. If the first query fails, the function returns false before the main query runs.

A test should build a list with plain entries, entries with one or more merged episodes, and an entry cached only in another language. It should check that the rows handed to `each` for every entry equal what `LoadRenameData` returns for that entry. It should check that the count matches the number of entries. And it should check that the rebuilt cleanfilename and gridtext match the old behaviour, including the order of merged episodes within a name.